The main window cannot dock in the system tray on Linux/X11. Nothing in the platform event loop provides a tray icon, so the app's tray seam never docks, and hiding the window just minimises it. The main window should sit in the desktop's notification area with its icon and title tip. Clicks on the icon should reach the window. If the tray goes away, a hidden window should come back.

The event loop implementation owns the SDL windows and their records, and its refill loop drops wake events and SDL_QUIT. It has no notion of a tray icon. I am giving it a map from window id to a tray icon object, keyed by the owner's value. Each of those objects lives as its own X window embedded in the tray, so the tray has to hear about raw X events. I am routing SDL_SYSWMEVENT through a handleSystemEvent helper inside refill and skipping the event afterwards, the same way wake events and SDL_QUIT are skipped. That raw event route probably also depends on syswm events being enabled somewhere, which still needs a look.

Teardown order matters. The icon windows sit on the display connection, and video shutdown closes it, so the destructor clears trayIcons before the windows. destroyWindow erases the owner's icon before WM_DESTROY goes out, which keeps a destroyed owner from leaving a dangling icon behind.

Tests should pin these behaviours down:
- destroying the owner removes its icon;
- destroying the loop with a docked icon does not crash;
- adding an icon without a tray reports false, so the app minimises instead of hiding.